The program has no window for noise, so users cannot reach that view alongside Design, Plot and the others. Add a "Noise" window that opens like the other Stelvane windows and shows the same kind of caption, without breaking the existing windows' names or titles.

The per-kind table kKindInfo holds each window's name, caption and a boolean, and Index simply casts the WindowKind to int. So the table's order must match the enum order. Today the array size is written as int(WindowKind::About) + 1, which assumes About is the last kind. Noise probably comes after About in the enum, so a new entry would not fit in that size and would go past the array bound. Writing int(WindowKind::Noise) + 1 would work, but the next new kind would break it again. I'd rather size the array with a kind-count constant that sits next to the enum, probably kWindowKinds, so adding a kind only means adding a row. I still need to check that this constant is defined and that Noise is the last enumerator.

The new row is named "frmNoise". Its caption keeps the six leading blanks, "      Stelvane - Noise", and its flag is false, like Design and Plot. The registration code also needs a factory that builds frmNoise. A test should check that there is exactly one table row per kind. It should also check that Index(WindowKind::Noise) returns the Noise name and caption, and that About's row is unchanged.